Part of the Zq ring source no longer matches the project's formatter settings. Several statements run past the configured column width, and some calls are wrapped so that their first line is still too long. Running the formatter on this file produces churn, and a formatting check would flag it. I want the file brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change at all: same calls, same arguments, same order.

Four spots in `TZqRing` break the line limit. In `Setup`, the check on degree and constant term puts its `RaiseInvalidArg` call on the same line as the `if`, which makes one very long line. In `Resize`, the `std::memcpy` is wrapped so that both pointer arguments sit on the first line. The `zq::PolyReduceSparse` call in `Reduce` and the `zq::IntMul` call inside `Trace` have the same problem. They were probably wrapped by hand, or under a wider limit, so the line breaks fall in places the formatter would not choose.

The fix is to rewrap, and nothing more. For the three calls, I move the break so the first line stays within the limit, keeping the arguments grouped the way the formatter would group them. In `Setup`, the raise moves to its own indented line under the `if`. It stays a single unbraced statement, so control flow does not change. The `words` range check just below fits on one line and stays as it is. I could shorten the lines instead by pulling the `static_cast<std::size_t>(i) * w_` offsets into locals, or by naming the casted sizes. That would be a code change dressed up as formatting, and it would make this harder to review, so I won't do it. Some of the other files touched alongside this one, such as the tests with one-line `case` labels, get the same mechanical treatment. The substantive edits in those other files are separate from this one.

Nothing semantic should move. The real check is that the formatter reports no further changes on this file, and that the existing ring tests keep passing. Those tests compare `Mul` against the reference multiplication and exercise `Resize`, `Reduce` and `Trace`. I won't add a new test, because there is no new behaviour to pin down. A build with warnings enabled should also come out the same as before.